Writing the relief picture's PNG starts a thread of its own: the writer compresses the first part of the rows with zlib on a new thread while libdeflate does the rest. The drawing is now to be split between two threads, each handling half the rows. Compression should be shared out the same way, so those two threads compress the two parts and the writer only assembles and writes them. A missing part should come back as an ordinary write error. The image's row storage should also use the project's large-array storage, like the picture's other big buffers.

Today `WriteRgbPng` takes the path, the image and an error string. Internally, `Compress` splits the scanlines at `Height() * kOpeningShare` (0.32) rows. `DeflateOpening` runs on a `std::thread`, using zlib level 1 with raw deflate and ending in a sync flush. `DeflateRest` meanwhile runs libdeflate level 1 on the remainder, and the two outputs are joined behind a 0x78 0x01 header. That hidden thread does not fit a drawing that already runs on two threads and meets at a barrier. It also means the writer can throw `std::system_error` when no thread can start.

I will move the two halves into the header as public functions taking the image and a row count: the opening up to `rows`, and the rest from `fromRow`. The caller can then run each half on the thread that drew those rows. A separate function replaces the constant share and gives the opening row count for a height, since libdeflate is about twice as fast. `WriteRgbPng` then takes both parts and fails with a message when either is empty, because empty is how each part reports running out of memory. For that, `Stride()` has to become public. The old code worked out the stride by dividing the buffer size by the height; now the row offset is `Stride() * row`. `Scanlines()` returns a `CLargeArray<uint8_t>`, which needs its include. I still need to check that callers only use `data()` and `size()` on it.

Edge cases to consider are a tiny height, where the opening may get zero rows, and the rest being everything or nothing. Tests should check that the two parts, joined in the written file, decode to exactly the scanlines for several heights, including 1. The opening row count should stay within 0 to the height. An empty part should make `WriteRgbPng` return false with an error, not write a broken file silently.